The layout-fit screenshots are saved into the temp directory with names made only from the screen's width and height. When the same tests run at different device pixel ratios, such as 1x and 2x, the files overwrite one another and you cannot tell which scale a screenshot came from. Each file name should show the scale it was taken at.

Today grab() saves the window into QDir::temp() as "fit-WxH-name.png", using only the primary screen's logical size. The "domanda" composite screenshot does the same with w.screen()'s size. A 1920x1080 screen at ratio 1 and one at ratio 2 therefore write to the same path, and whichever capture is saved last overwrites the other. I want the device pixel ratio in the name. In grab() I read devicePixelRatio() from the primary screen and add "@Nx" only when the ratio is not 1, so the names of existing 1x shots stay the same. For the domanda shot I use w.devicePixelRatioF() and always put it in the name, giving something like "@1x" there as well.

That means the two naming schemes now differ at ratio 1. It is acceptable for a debugging artifact, but worth keeping in mind. A fractional ratio such as 1.5 gets formatted by QString::arg(double), which should give "1.5". Whatever collects these files probably needs a look in case it matches on the old pattern.